The cache cleaner always empties the Cache folder next to its own executable. An installed copy of the browser keeps its cache in the user's data folder instead, so asking for a cache clean does nothing there. The cleaner should clean the cache the browser actually used.

Today the cleaner's main builds TForm1 from QCoreApplication::applicationDirPath() plus a trailing slash. That was correct while every file lived beside the program. Now an installed copy stores user data elsewhere. The browser's FormCloseQuery starts Tidbrom detached with no arguments, so the cleaner has no idea which folder was in use. The best source is the browser itself, since it knows the folder it ran from. I'll have it pass "--data <folder>" and have the cleaner take the value that follows the flag. When the cleaner is started by hand, there is no flag. In that case I fall back to DataLocation::folderFor(applicationDirPath()), the same rule the browser uses, so the two cannot drift apart. If the flag has no value after it, the fallback applies too. I also make sure the path ends with a slash before encoding it, because TForm1 expects a directory prefix.

The browser's close path has to change with this. It should locate Tidbrom through programFile and pass its data path. A test should run both cases, named and installed-by-hand, with XDG_DATA_HOME pointed at a temporary home. It should check that the user's cache file is gone while the program directory's own Cache file stays.